When a list is handed to a downloader, a download is left out only if its address names what every machine calls itself, such as localhost and 127.0.0.0/8. This machine's other names and addresses, like hosts-file entries, its own name and its own addresses, still get handed on. A program that knows those should be able to have them left out as well. The "names this machine" note should come before any other reason a download is dropped.

Today HandOff::AppendDownload asks ReachesThisMachine(result.text, download.uri), which can only judge by what every machine is. It also asks LeftOutOf first, so a download that is both a local address and a kind the form cannot hold gets the form's note instead of the local-machine note. I want the hand-off to take the machine it should guard. I'll store it as a pointer, machine_, set from a const ThisMachine& constructor argument and passed through to ReachesThisMachine. I'll move the machine check ahead of LeftOutOf so that reason is given first.

Defaulting the argument to EveryMachine() keeps existing callers, including the browser's core, behaving as before. Because I keep a pointer, the header comment must say the machine outlives the hand-off. A test should check three things. A hosts-file name given to the hand-off is left out with the note. The same address is kept under the default. A local address of a kind the form cannot hold still gets the local-machine note.